When the service answers a job whose name is already taken in the target folder, it writes the answer back into the inbox file and leaves it there. On Linux that replacement shows up as a rename and is ignored, but Windows reports it as a removal followed by a creation, sometimes with a write. The service then treats its own answer as a new arrival and wakes for extra passes. The service should recognise its own write-back however the system announces it, and treat it as complete. If the back office rewrites that file afterwards, it must still count as an arrival.

Pickup decides today that a notice is our own write-back only in one narrow case. The notice has to be a RenamedIn, it has to be read while a pass is running, and the name has to be in m_looked, the set of files the pass looked at. BeginPass and EndPass clear m_looked, and a Gone notice removes the name from m_seen and m_looked both. That matches Linux, where our replacement comes in as a single rename over the file. On Windows the same replacement comes as Gone then Created, and sometimes also Written. Gone wipes what we knew about the name, so the Created that follows looks like a fresh file from the back office. It sets News and a pass becomes due for our own answer. The same thing happens if the notices are read after m_inPass has gone false.

The flaw is that the rule hangs on how the event is announced and on when it is read, not on what the file actually is. I want a record made at the moment we write the answer. The pass will call a new WroteBack(path) right after it replaces the file, and that stores the name with a stamp of the file as we left it: its size and last-modified time. From then on, any notice for that name is checked against the stamp before the switch on the change kind, whether it is RenamedIn, Created or Written. If the file on disk still matches, the notice is ours. The file is complete, so RenamedIn is set, Writing is cleared, Since is set to now, and no News is raised. That makes m_looked pointless, so it goes.

Checking the stamp, and not just the name, keeps the back office in charge of the file. If another program writes the file after us, its size or time no longer matches. The same holds if the file has gone. In either case the record is dropped, so that notice and every later one count as news. Gone still clears m_seen as before, but it leaves the written record alone. That matters because on Windows the Gone is followed at once by our own Created, and the record must still be there to catch it. To stop the records from piling up, BeginPass prunes them against the present listing, the same way it already prunes m_seen. The limit is that a rewrite with the same size and the same millisecond time would pass as ours. I accept that.

StampOf reads the size first and then checks that the file exists. Reading the size is the one look at the file, and the other two answers come from it. The header comment and the EndPass comment need rewording. Outside this class, the write-back path has to call WroteBack. The journal integration test should also assert that DueInMs stays empty after an answer that is waiting for its name. That test must create the inbox before the service starts, so that the folder's creation itself is no news.

The existing combined test assumed that a RenamedIn inside the pass was automatically ours. I am trimming out those write-back steps because they no longer hold without a WroteBack call, and leaving the arrival logic in that test as it is.

The new test loops over the ways a system can announce the write-back. One case is a single RenamedIn (Linux). Another is Gone then Created, and a third is Gone, Created and Written (Windows). In each, DueInMs should stay empty and the next pass should Take the file at once. Two further cases have the back office rewrite the file with different content after our write-back. There a pass must become due, and the file must be Quiet, waiting out its quiet period, rather than taken straight away.